The remote status line counts only the regular remote clients. Instruments connected over VXI-11 are left out, so a user can see zero clients while a VXI-11 controller is driving the device. The status should include every open VXI-11 link so that it shows who is really connected.

RemoteControl::activity() fills clients from clients_ alone, and the VXI-11 server gives no way to ask how many links it holds. Inside Vxi11Server::Impl, links is a std::map that the server's io thread changes when it creates a link and in destroyLink. The status line is probably read on another thread, most likely the UI thread, so reading links.size() directly from there would race with the io thread. Posting a request to the io thread and waiting for the answer would be too heavy for a status poll.

My plan is to keep a std::atomic<int> copy of links.size() in Impl. I set it on the io thread right after a link is inserted and right after destroyLink erases one, and a new const links() method loads it from any thread. The count can be one step stale, which is fine for a status line. When a link is refused it is never added, and the count stays the same. A test should open two links, close one, and check that links() follows each step and that activity().clients adds it to clients_.